The C++ sources and Qt tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long `QTest::newRow` chains and ternaries are wrapped by hand in different ways. The `frmAbout.h` include sits out of order in the include blocks.

Every time someone runs the formatter on a file they touch, unrelated churn shows up, and review gets noisy. I want these files brought into line with the formatter's output so that running it again changes nothing. The code and test behaviour must not change at all.

Today the files mix hand wrapping with formatter output. The test file builds data rows like `QTest::newRow("rename") << "Rename Feed" << "rename feed" << QStringList{NoFileSelected}` and wraps the tail wherever the author chose. Constants like `NoFeedToDelete` sit on one line that overruns the limit. `confirmDelete` does the same. The ternary in `folderState` is wrapped at the `+` inside a branch rather than before the `?`. The `openWindows` template puts `template <class Window>` on its own line. In two files `#include "frmAbout.h"` comes last in its block, after the capitalised headers. A case-insensitive sort puts it right after `FeedReader.h`.

The cause is that these files were never passed through the formatter as a whole, or were edited after it ran. The fix is to run the formatter over them and accept what it produces. I am not hand-tuning a style of my own. If I wrapped the rows to look nicer, the next person to run the formatter would undo it and we would be back to churn. I also considered wrapping the table-like `_data` functions in formatter-off markers to keep each row on one line. I am not doing that. The markers spread and then go stale, and the point here is that the tool is the single authority.

Some results look a little odd. When two string literals sit side by side in a `<<` chain, the formatter breaks after the first literal. So rows like `"Save" << "SAVE"` and `"frmSave" << "lblSave"` split across lines, and `createNeverReplaces_data` ends up with one value per line. I accept that rather than fight it. Other results are tidier: nested ternaries get their `?` aligned, and the `frmMain` constructor's initializer moves to its own line starting with `:`. Three of the long `makeLabel` calls break right after the `=`.

The real risk in a formatting pass is changing meaning by accident, so I will check the edge cases that matter. String literals must stay byte-for-byte identical. That includes the message texts with their `|` separators, the `\r\n` endings in the expected folder contents, and the hint text. The `QRect` and `QKeySequence` values in `dialogLayout_data` must not move between columns when rows re-wrap. Each row still has to feed its columns in the same order. Reordering `frmAbout.h` only matters if some header relied on being included after another. It probably does not, but I will build to be sure.

Other files need the same pass so the tree is consistent. The feed store tests get their `folderState` loop and long `newRow` lines re-wrapped. The main window source gets its include order and label calls re-wrapped. The reader tests get their long `QStringLiteral` loop list and the `date` template string re-wrapped. There may be more files beyond these, and I should run the formatter over every source and test file, not just the ones I know about.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same row names and the same data. A dry-run check of the formatter across the tree should then report nothing. That check is worth wiring into the build or CI so the drift does not come back. I will leave that as a follow-up to look at, not part of this change.